The keys help window lists every digit on its own line, so "цифра 0" through "цифра 9" fill ten lines before the useful shortcuts. These should be a single line reading "0–9 — цифры". Separately, the lists on the settings panel have no accessible names, so screen readers announce them without telling the user what each one is.

KeysHelpText builds the help from kKeypadBindings and writes one HelpLine per binding. Each digit binding carries its own name from kNameDigit, so the digits run to ten near-identical lines. I want one "0–9" line, named with a plural "цифры", placed first, and the digit bindings skipped in the loop. The check is on binding.typed: a binding is skipped only when typed is non-null and its first character is from '0' through '9'. The decimal point and the operators still get their own lines. Putting this filter in KeysHelpText leaves the digit bindings themselves unchanged, so typing and per-key tooltips behave as before.

For the settings panel, I name each list in kNames with the label already painted beside it: precision, max degree, fractions, quality, line, grid, labels, theme and language. This keeps the spoken name identical to the visible text. In the tests, the help check also expects "0–9 — цифры" and ", . — десятичная запятая". The every-key-has-a-name data adds KV_CMD_SETTINGS, so any unnamed settings control fails that test.